Our MPRIS service always reports CanSeek as false. It accepts Seek and SetPosition but ignores them, and it reports an empty SupportedMimeTypes list. Because of this, the position slider in desktop media widgets does nothing, and those widgets cannot tell which file types the player opens. When a file with a known length is playing, desktop widgets should be able to seek it the way MPRIS intends. A Seek goes relative to the current position, and SetPosition goes to an absolute position in the current track. Playback should report where it lands. Live streams must stay unseekable. SupportedMimeTypes should list the types the player actually opens.

Right now OnMethod turns Play, Pause, Next, Previous and similar calls into an MprisAction. It answers every other method, including Seek and SetPosition, with an empty reply and does nothing else. The property getter returns FALSE for CanSeek and an empty strv for SupportedMimeTypes. MprisState holds positionUs, but nothing ever moves the position, and nothing emits the Seeked signal.

The service does not know the engine. It only receives state through SetState. So seekability has to be passed in as part of that state, as a canSeek flag on MprisState that the app sets when a stream is open, not live, and has a known length. SetState already works out which announcements are needed. I will treat a change in canSeek like a track change, so that CanSeek gets re-announced along with Metadata. The service also needs a way to hand a target position back to the app. Reusing the action callback would not work, because MprisAction carries no value. A separate OnSetPosition callback with an int64 in microseconds is cleaner. I will store it and the MIME type list under mutex_, the same as the rest of the state, because the app sets them from its own thread.

I will put the checks in a HandleSeek helper that works on a copy of the state taken under the lock. It ignores the request unless the state says the track can seek, has a number of 0 or more, and has a positive length. Seek adds the offset to positionUs. An offset from the bus can be anything, so the addition saturates instead of overflowing. The result is clamped to 0 at the bottom. A target past the length becomes MprisAction::Next, as the spec asks. SetPosition reads "(&ox)". It only acts when the object path equals the current track's id and the position lies within 0 and the length. I am pulling the id construction out of MetadataVariant into TrackId so that the comparison and the published mpris:trackid cannot drift apart. Only calls on the player interface take this path. OpenUri stays a no-op.

Seeked(positionUs) can be called from any thread. It updates state_.positionUs at once, so a Position read that follows agrees with the new spot. It then hops onto the service's main context with g_main_context_invoke_full to emit the signal only if connection_ is set. The boxed pair is freed by the destroy notify. SupportedMimeTypes copies the list under the lock and builds a strv from it.

Outside the service, the header gains the field and the three methods with their threading notes. The desktop side fills canSeek in PublishPlayerState. At start it registers the MIME types from the file-type table, with duplicates removed. It also registers a callback that only posts a WMU_MPRIS_SEEK message, because the callback runs on the service thread. The handler on the main thread seeks, republishes the state, and calls Seeked with the position playback actually reached.

A test should check that CanSeek follows the state. With canSeek false, a Seek must produce no callback. Once seeking is on, it should check that forward Seeks add to the position, that backward and extreme negative offsets clamp to 0, and that SetPosition for the current track passes the value through. SetPosition for another track, past the end, or negative must be dropped. It would also be good to check that Seek past the end yields Next and that SupportedMimeTypes lists the types that were set.